The block board and card table painters identify their media-library pictures by bare integer ids, declared as class constants and combined by arithmetic such as the first prize id plus an index. The wanted outcome is that painters, screens and cursors refer to pictures, sounds and cursors by name. Then ids live in one place and a mistyped or shifted number cannot quietly load the wrong image.

Right now BlockBoardPainter's constructor loads the background, the upper marker and the lower marker through class constants holding raw ids. SetPictureIndex loads the prize picture as kFirstPrizePicture + index, where the header comment gives the range as 1000 plus an index of 0..20. CardTablePainter does the same with six of its own constants. Other parts of the code already use named Picture values, for example shell::Skin(Picture::GameNewGameButton, ...), so these integer constants are the odd ones out. I'll switch both painters to Picture enumerators and delete the constants from their headers. CardTablePainter keeps its now-empty "Picture ids" comment for now. The screen code moves to Sound and Cursor names in the same way.

The one tricky spot is the indexed prize picture. Once the type is an enum, adding to it needs a helper, so I'll use PictureAfter(Picture::FirstPrize, index). The ordering of the prize pictures has to hold in the enum, and that still needs a check. A test should confirm that each named picture maps to its old id: background 1071, markers 1247 and 1248, and the card table ones. It should also confirm that PictureAfter(FirstPrize, i) equals 1000 + i for 0..20.